When flash410-cli is given wrong arguments, it prints the whole usage or help text to stderr. For a bad subcommand, an unknown option, a wrong argument count for prepare, or a bad --baud value for upload, the line that says what went wrong is buried under many lines of help. This happens at the top level and in the prepare and upload commands. Instead, a mistake should produce one line on stderr that names the problem and says where the help is, with exit status 2. The aim is that users see at once what they typed wrong.

Right now RunCli handles a name that matches no command by writing "Unknown command: NAME", a blank line and then the full PrintUsage text, all to err. Apart from a lone request for help, RunPrepare treats any argument list that is not exactly one non-dash word as a usage error and writes kPrepareHelp in full to err. RunUpload writes the parser's problem string, a blank line and then UploadHelp. In each case the one useful sentence ends up above a long block of text, and the existing tests can only check with prefix or substring matches. The top-level test also tests "frob" without clearing err first, so its assertions see text piled up from earlier calls.

I want one shared helper that all three places call. It writes the problem, then ". Try 'flash410-cli <command> --help'.", then a newline, and returns kExitUsage. With an empty command it leaves out the extra space, so the top level reads "Try 'flash410-cli --help'." Each caller could format the message itself, but then the wording would drift between commands. One helper declared next to RunCli keeps the format in a single place. When there are no arguments at all, RunCli still prints the full usage to err. An empty command line is not a typo, and the overview is the right answer there. I'll update the header comment to say that.

At the top level, a name that starts with a dash should read "Unknown option: --frob", not "Unknown command: --frob". "/?" on Linux doesn't start with a dash, so it stays an unknown command, which matches the Windows-only test. In prepare, the old checks merged three cases, and I'll split them. Any dash argument is an unknown option and is checked first, so "--force" gives that message rather than a count complaint. No arguments means "Name the firmware file to prepare". More than one argument means "Only one firmware file can be prepared at a time (a.hex, b.hex)", naming the first two. Help now counts if any argument asks for it, not only when it is the sole argument. So "prepare x.hex --help" shows help instead of failing on the dash, which is why the help check must come before the option loop.

The new messages are exact, so the tests should compare the whole err string instead of using rfind or find. For the top level I'll reset err between calls and check "frob", "--frob" and "/?" separately. The no-argument case still has to begin with "Usage:". For prepare I'll check "--force", the empty list and the two-file list exactly, since the two-file message depends on how the names are joined.

The upload end-to-end test currently expects the usage text after the baud complaint. It should instead expect exactly the parser's message followed by the Try line, with the full help gone. The parser's wording, which quotes the bad value, is its own and doesn't change.